The list of supported languages is hand-copied into several places: the locale fallback rules, default regions, release-notes keys, font choices, and this test's list of languages that must have a text table. These copies drift apart easily. The test should check against the same single source the product uses, so that adding a language can't leave it checking a stale list.

This test file keeps its own hard-coded vector of eighteen tags, starting "en-US", "de-DE", "ko-KR", and uses it to say which text tables the table folder must hold. The same knowledge is now being moved into one language catalogue that the locale, release-notes, font and path code read. A hand-kept copy here would quietly go stale. Someone could add a row to the catalogue and forget the table, or the reverse, and the test would not catch it. So I build Languages() from services::LanguageCatalogue::Rows(), taking each row's tag. I keep it in a function-local static initialised by a lambda, so it is built once and the return type stays the same for its callers.

The old comment said the folder must hold exactly these tags "and en-US", but en-US was already in the list. I now word it simply as the catalogue's rows. That assumes the catalogue includes en-US as a row. The other files probably imply it, since English is compared against kEnglish and withRegion maps "en" through DefaultFor, but I still need to check the catalogue itself. The test should still pin down two things: every catalogue tag has a table, and the folder holds no extra ones.